The color band combo boxes are slow to create at startup. Their editable field gets a completer built over every item, and that completion is thrown away right after. The lists should still accept free typing without completion, but window creation should skip that wasted setup so startup stays quick.

Right now ListaDeColores calls setEditable(true). That makes QComboBox create its own edit field, and with that field comes a completer built over the list's items. The constructor then calls setCompleter(nullptr), because completion would turn typing into choosing. So each of the four combos pays for a completer it throws away at once. This fits the wider startup work around it: icons from raw pixels, and the font set before the controls exist.

If I hand the combo a QLineEdit of my own through setLineEdit, and give it an empty QCompleter first, QComboBox probably has no reason to build its item-backed one. That is something to confirm in Qt's source. I keep setCompleter(nullptr) afterwards so the field still ends up with no completion. I also keep setInsertPolicy(NoInsert), just moved after setLineEdit, and the empty current index. A test should pin down that typing a color prefix does not auto-fill or select an item, and that typed text is never inserted into the list.